The USB bus simulator server repeats the same block of message-building code three times: once when an instrument attaches, once on unplug and once on re-plug. Each copy builds a wire message carrying the port's device record and broadcasts it to every connected driver. Its poll-timeout calculation also does its own millisecond rounding and clamping, which the other simulated servers probably do too. This duplication makes the notification logic and the timeout maths easy to let drift apart. Please consolidate both without changing what drivers receive or how long the loop waits.

Right now `attach`, `unplug` and `plug` in `UsbBusServer` each build a `WireMessage` inline. They set its type to Plug or Unplug, set the port, take the single `PortDevice` from `record(port)`, encode it with `encodeDevices` over a one-element span, and call `broadcast`. The three blocks are identical except for the type. `pollTimeout` walks `pending_`, asks each port's `nextDue` for the endpoint and keeps the earliest due time in a `std::optional`. It returns -1 when nothing is due, and otherwise rounds the remaining time up to whole milliseconds and clamps it at zero.

For the notifications I plan a small private member, `announce(type, port)`, declared next to `broadcast` and `record` in the header with a comment saying it tells every connected driver about a plug or unplug. A free function would need access to `record` and `clients_`, so a member fits better. Every caller already holds `mutex_` when it announces, and `broadcast` walks `clients_`, so the helper must keep running under that same lock and must not take it again. In `unplug`, the record is still read after the loop over clients. I keep that ordering so the Unplug message describes the port exactly as before.

For the timeout I want to reuse the shared helper in `server_loop.h` rather than keep another copy of the ceil-and-clamp code here. That helper takes a plain time point, so I drop the optional and start from `UsbClock::time_point::max()`, folding each due time in with `std::min`. This needs `<algorithm>` and the new include. The tricky edge case is "nothing pending": the old code returned -1 and so blocked in poll indefinitely. I still need to check that `pollTimeoutUntil` treats `max()` as "no deadline" and returns -1, rather than computing a huge difference that could overflow. I also need to confirm it rounds up and clamps past deadlines to 0 as the old code did. If it does not, I either fix the helper or keep the special case here.

Tests should pin down three things. First, the bytes a connected client receives on attach, unplug and re-plug stay the same: type, port, and a single encoded device record. Second, a repeated `plug` on an already-plugged port still sends nothing. Third, `pollTimeout` returns -1 with no pending transfers, 0 for a deadline already past, and a rounded-up value for a deadline that falls between two whole milliseconds.